The "Upload catalogue" command in the desktop main window is greyed out and does nothing. The note beside it says the upload comes with its own window, but that window is never reachable from the menu. Users need to start an upload of their catalogue from the main frame like any other command. Any settings they change during the upload, such as upload preferences, should be kept on disk rather than lost.

Today buildCommands disables command::UploadCatalogue right after setting up the status bar toggle, and runCommand has no case for it. The FTP settings, currencies and tax commands all go through runDataDialog, and general preferences go through settingsDialog, which relies on the program writing the settings record at exit. The upload flow fits neither pattern. It needs the program directory as well as the settings, and it can change general settings that should be written when the dialog closes, not held until exit.

So I stop disabling the action and route it to a dedicated uploadCatalogue member, declared next to runDataDialog and fonts in the header. It builds a CUploadDlg from m_doc.settings(), m_doc.programDir() and m_messages, runs it modally, and calls saveGeneralSettings only if dialog.settingsChanged() reports a change. That avoids rewriting the file on every upload and persists changes right away if the program later exits abnormally. The upload_dialog header has to be included here. A running-upload ticker type is arriving alongside, probably for the dialog's progress display. A test should check that the command is enabled, that invoking it opens the dialog, and that settings are saved only when the dialog reports a change.